The C++ sources and tests do not follow one consistent layout. Some lines run well past a comfortable width, namespace opening braces sit on the same line as the namespace, and some short function bodies are squeezed onto one line. This makes diffs noisy and side-by-side review awkward. The wanted outcome is that every source and test file, including the calibration page-writer, flash-memory and calibration-manager tests, follows the project's agreed formatting rules: a narrower line width, the namespace brace on its own line, and function bodies on their own lines. Behaviour must not change.

Right now the calibration tests use a wide layout. Calls like the one that starts `r.writer` with a capturing lambda, the `PagesWritten` array comparison, the `Report.contains` checks on the "Pages written: …; pages not written: …" text, and the `DelphiFormat` expectation with its "%0.4x" arguments all sit on single long lines or wrap at a wide column. The anonymous namespace opens with its brace on the same line. The same patterns show up across the project. In the calibration manager there is a one-line destructor and long `Dialogs().ShowMessage` calls. In the comm centre constructor there is a long initializer list and a lambda handed to `CmdFailureHandlers.Add`. In the text-file tests there are one-line helpers such as `Fixture`.

The cause is not a bug. The formatting rules the code was last formatted against allow a wider line and attached namespace braces, and the team now wants a narrower width with the brace on its own line. Editing each file by hand would drift again. So I want to change the rules once and run the formatter over the whole tree. Each file, this test file included, then comes out exactly as the tool produces it. Hand-wrapping only the worst lines is the obvious alternative, but it leaves the tree inconsistent with the tool, and the next automated pass would churn the same lines anyway.

Everything has to be reformatted in one go, not just this file. The manager source, the comm centre source and the text-file tests all change alongside it. Formatting some files and not others would make later changes touch unrelated whitespace. The result should be whitespace-only. Statements are split at argument boundaries, for example the `std::vector<std::uint8_t>` payload initializer and the `QStringLiteral(...) + path + QLatin1Char('?')` comparison. Trailing comments get realigned, and short functions are expanded onto separate lines. No token changes.

A few edge cases need a look. Trailing comments can end up in odd places. In the impedance test, the "trunc(-1.01) = -1 marks 'none'" comment is left hanging after a lone `-2);` once its call wraps. That still compiles and reads correctly, but it is worth checking. String literals such as "did not answer the write of calibration page 3" must not be split, because the tests compare exact text. The formatter keeps them whole and breaks around them. The lambda body passed to `CmdFailureHandlers.Add` gets re-indented relative to the call, not aligned to the opening parenthesis. That changes how the `CmdFailureHandlers` block looks but not what it does.

The rule change should also be noted wherever the project documents its style, so editors and any automated formatting check pick it up. I also need to make sure generated or third-party code stays out of the reformatting run.

For testing, no new assertions are needed. The existing suite should pass unchanged, and that proves the reformatting did not alter behaviour. The useful thing to pin down is idempotence: running the formatter again over the reformatted tree should produce no further changes. Ideally a formatting check in the build would fail when a file drifts from the rules again.